Redrawing the NASEM page costs more than it should. Each time the lactation view refreshes, the tab bar is laid out again, even when the lactation tab's visibility and title have not changed. Refreshes should relayout the tabs only when something about them actually changes.

Today UpdateLactation calls setTabVisible on the lactation tab every time, and calls setTabText whenever a curve axis exists. As the new comment puts it, the tab bar is laid out again at each change of a tab, so every refresh pays for a relayout even when nothing moved. I will compute the wanted visibility (axis present and with Densities) and the wanted title, compare them with isTabVisible and tabText, and set each only when it differs. Putting guards in UpdateLactation keeps the fix local and avoids making callers reason about when to refresh.

One behavioural edge changes. With no axis, the old code left the previous title alone. Now the title falls back to "Lactación" when the axis is null. The tab is hidden in that case anyway. The redraw benchmark also has to find its chart through the NASEMViews tab widget's current widget rather than through the first QGraphicsView on the page. A test should confirm that repeated updates with an unchanged dairy type leave the tab untouched, and that switching to a type that is not milk shows "Hasta el parto".